When `--help` or `-h` appears on the command line after something the parser rejects, or right after an option that takes a value, the user gets an error or a misread option instead of help. Asking for help should always show help, wherever the flag stands.

Right now `CliOptions::parse` checks for `--help`/`-h` inside the same loop that handles the other arguments. An earlier argument can end the parse first. If `takeValue` fails for `--device`, the parse returns false before the loop reaches the help flag, and other failing words probably do the same. Worse, `--device --help` makes `takeValue` consume `--help` as the device value, so help is never seen. Help only works when it comes before anything that fails and is not itself taken as a value.

I'll run a separate pass over all arguments before the main loop. If any argument is `--help` or `-h`, it sets `Command::Help` and returns true. This is simpler than making each error path look ahead for help. One result is that a literal `-h` given as a `--device` value now means help, which is fine. Tests should cover help after a malformed option, help as the word after `--device`, and help at the start, end and middle of the line.